Today every database file is switched to a write-ahead log, whether it lives on a local disk or on a network share. A write-ahead log cannot be shared across a network, so workstations opening a file through a share risk corrupting it. The database and workgroup files are also created with whatever permissions the umask allows, and the workgroup file holds password hashes. Administrators have no supported way to take a consistent copy while others keep working, or to shrink a bloated file. The admin command line should gain `backup` and `compact` commands. On a database server, these commands should point to that server's own tools instead.

Right now `createDatabase` runs `PRAGMA journal_mode=WAL` unconditionally on a new file, and `doOpen` does the same for every read-write shared connection. Neither checks where the file lives. On a local disk that is fine. On a network share, WAL relies on shared memory that the share cannot provide, so two machines writing through it can damage the file. The journal mode has to depend on the file system. I'll put the classification in a separate `FileSharing` unit, which gives the file system type of a path, whether that counts as a network share, and the journal mode for that place. Both creation and opening will ask it, so they stay consistent.

Opening is the harder case. A database mode cannot change while another connection holds the file in the other mode: the pragma either fails or reports the mode that stays. So `shareFrom` asks for the wanted mode and reads back what the file kept, treating a `DbError` as "nothing kept". If the kept mode matches, we go on, and on a share the engine records a one-time note through `setOpeningNote`. If it does not match, the message depends on which side we are on. From the share, someone on the host machine has the file open with a write-ahead log. Locally, workstations have it open over the share with a rollback journal. Either way the user is told to open the file the way the others do, or to close the program there. This is better than silently using the wrong mode.

Permissions come next. SQLite creates a missing file with default permissions, and the workgroup file stores password hashes. I'll add `SqlExec::createPrivateFile`. It refuses an existing file (`NewOnly`), sets read and write for owner and group only, and removes the file again if that fails. The database is created this way before SQLite opens it, and SQLite gives its side files the same permissions. `Workgroup::create` creates its file this way too, before `openFile`, and marks it `created` at that point so cleanup still removes it on failure.

For `backupTo` I want a copy that never replaces anything. It refuses an existing target, and also refuses a leftover `.partial` file from an earlier run that did not finish. It creates the partial file privately and opens it with SQLite. It registers our functions on it, since the schema may refer to them. Then it runs `sqlite3_backup_step` with -1, so every page comes from one snapshot while WAL writers carry on. After the copy it runs `PRAGMA quick_check` on the result and closes it, and only then renames it to the target. Any failure closes the copy handle, deletes the partial file, and reports why.

`compact` is limited to CallAdmins and throws a Permission error otherwise. VACUUM works through a temporary database that our authorizer would reject. So I clear the authorizer for the duration and restore it with a small scope guard, even if VACUUM throws. In shared mode a TRUNCATE checkpoint follows, so the main file's size shows the saving. The method returns the sizes before and after. On the command line, `backup` needs `--to` and a read-only connection, while `compact` needs a writable one. Both go through a helper that accepts only the SQLite engine. For any other engine it raises a Usage error naming pg_dump and pg_basebackup, or autovacuum and VACUUM FULL.

Tests should pin these behaviours. The server CLI test should show both commands failing, with those tool names in the error and no file left behind. For files, the tests should cover:
- A backup into an existing file, or past a leftover partial file, is refused and leaves both untouched.
- A finished backup opens and passes its check.
- Compact by a non-admin is refused.
- The database and workgroup files come out owner-and-group only.
- The mapping from network file systems to the journal mode chooses a rollback journal.